Two identical enumerators hand out a fixed list of shell child IDs. One is file-local in the shell folder implementation and serves the desktop and computer folders. The other is private to the archive folder. Each takes a vector of owned ID lists and yields them in order until it runs out. The duplication is a maintenance hazard, and any new folder with a precomputed child list would need a third copy. There should be one shared enumerator of this kind that the desktop, computer and archive folders, and future folders, all use. Enumeration behaviour must stay exactly the same.

In this file, `ListEnumerator` lives in an anonymous-style local scope and is used by `ComputerFolder` and `DesktopFolder`. Each builds a `std::vector<IdListPtr>` of children with `MakeShellChild` and wraps it. The archive folder has a private nested `Children` class with the same body: it moves out `Children_[Index_++]` while `Index_` is below the size, and otherwise returns `nullptr`. The two differ only in the spelling of `size_t`. Neither can see the other, so the copy was made because nothing shared existed.

I'll declare a single `ListIdEnumerator` in the header next to `IdEnumerator`. That header is the one place all folder implementations already include. The class is final, with the constructor inline and `Next()` declared there. I'll define `Next()` out of line in this file, alongside `MakeShellChild`, so the body is compiled once. I could keep the local class in this file and have the archive code include it, but this translation unit isn't a header, and exposing it there would be awkward. I'll update the header comment to name all three users.

After the switch, the computer and desktop `EnumObjects` construct `ListIdEnumerator` in place of `ListEnumerator`, and the archive folder drops its `Children` class and uses the shared type. Behaviour should be identical. An empty vector yields `nullptr` right away, and every element is moved out exactly once. Repeated calls to `Next()` after the end keep returning `nullptr` because `Index_` stops advancing. A test should cover three cases: an empty list, order preservation across several children, and stable `nullptr` after the list is exhausted. I'd also check that desktop enumeration still yields home then computer when folders are requested.